The sounder line decoder writes each reading into a shared mutable realtime state and decides repaint and background-colour changes itself. Callers such as the command-line decoder must set up a whole state object only to read the depths back out of it. Each decoded line should instead return a self-contained corrected sounding: raw and true depths, velocity used, draft, offsets, family, and whether a row is due. The handler should then be usable without any shared state.

Right now SounderLineHandler takes a RealtimeState by reference. handle() zeroes RawDepthHi and RawDepthLo, then writes the true depths, the Measured flags, SoundVelocityUsed and NewDepth into that state. When realtime is running it also works out the background colour. The result only says scanned, batteryVoltage, rowDue, repaint, newBackground, familyApplied and error. The command-line decodeSounder has to build a RealtimeState just to seed Offsets.soundVelocity, and afterwards read RawDepthHi/Lo and TrueDepthHi/Lo back out of it. That ties decoding to display state. I'll give the result an optional sounding that carries everything: receivedAt, family, the offsets snapshot, raw and true depths, the measured flags, soundVelocity, draft, shallow and rowDue. The offsets go in through SounderLineInputs. The alert depth and the last good draft stay inside the handler.

decodeSounder then sets in.offsets.soundVelocity and returns early when r.sounding is empty. The CSV keeps its columns, rawHi, rawLo, trueHi, trueLo and the velocity, so the output stays the same. Picking the canvas colour moves out to the caller, so realtime code probably needs a look. Tests should pin down that a line without the key gives no sounding. They should also check that the sounding records the velocity and draft used, and that a single-value family leaves trueLo at the draft.